The UI test driver for the setup window cannot be trusted under Wine. Its ANSI reads of the setup's edit boxes, list box and statics come back empty or cut to one character. It also cannot check what the window shows at the very moment Install is handled, before the install thread's first update arrives. A msgbox press can return while the box is still up, so the next step may find the same box again. Every command also costs a separate Wine start. The driver should read text correctly, report that first state reliably, let commands be chained in one run, and dump frame and extended-style details too.

Today every text read in the driver goes through GetWindowTextA or ANSI list box messages. The setup runs with the UTF-8 code page and the driver does not. Under Wine those reads of the setup's edit and list boxes come back empty or truncated to one character, so dump, wait_status, plain_text and box_text all see wrong data. My fix is to read wide text everywhere and convert it to UTF-8 myself. I'll add a helper that sends WM_GETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a stuck target can't hang the driver. The list box lines will use LB_GETTEXTLEN and LB_GETTEXT with a wchar_t buffer. find_box is a special case. It enumerates windows of any process, some of which may be busy, so it uses GetWindowTextW, which reads the caption the system keeps without sending a message. The obvious shortcut of just making the driver's code page match is fragile. Explicit wide calls don't depend on the code page at all.

The harder need is a command that presses Install and reports the window's state right after the command is handled. That means before the worker thread's posted status lines replace it. "press" posts WM_COMMAND, and posted messages get no ordering against the worker's posts, so that won't do. Instead I'll use SendNotifyMessageA. Across threads it is a sent message that returns without waiting. The WM_GETTEXT queries I send right after it are also sent messages, and sent messages are handled in order before posted ones. So the window answers my reads after the command and before the first posted update. This only holds if the setup sets its busy state inside the command handler. The setup side is changing so that it creates the thread first and only then sets the button, the Cancel label and the "Installing..." status. Its posts wait until the handler returns. The new command prints the status, the install button text with its enabled flag, and the close button text. To share the lookup of the static below the progress bar, I'll split that out of wait_status into its own function. IsWindowEnabled reads state directly and needs no message.

For msgbox, the button press is posted, so the command can return while the box still exists. A chained nomsgbox or msgbox would then find it again. After pressing, I'll poll IsWindow until the box goes or the same timeout runs out, and return 1 if it is still there. The usage comment has to say this.

Chaining is cheap to add. main becomes a loop that splits argv at "--". For each segment it temporarily swaps argv[0] into the slot before the segment and calls the old main, renamed one_command, with the segment's length. It flushes stdout after each command and stops at the first non-zero code. Edge cases: a trailing "--" leaves an empty segment, which gets argc 1 and prints usage with code 2. No "--" at all behaves exactly as before. "start" must also be added to one_command's dispatch list.

dump gains a frame line from GetWindowRect, a style line with the window's GWL_STYLE and GWL_EXSTYLE, and a trailing extended-style field on each child line. The header comment has to describe all of these. Scripts that parse child lines by field count probably need a look.

Tests should pin down several things. Non-ASCII folder paths should survive the settext-then-dump round trip. Right after "start", status should read "Installing..." with install disabled and close reading "Cancel". A chained press plus msgbox should work in one run, and a msgbox should not be seen again by a following nomsgbox.